When a text window is printed, lines wider than the page have no handling the user can choose. The print dialog should let the user pick either wrapping those lines onto further rows or shrinking the font until the widest line fits, so long output prints readably.

The Dialogs interface's print_setup takes only the parent widget and the QPrinter, and it returns whether the user accepted. That leaves no way for the long-lines choice to get from the dialog to print_text, which now takes a LongLines value. So I am widening print_setup with a LongLines& parameter, both in and out. The Qt implementation preselects the radio button from the value passed in and writes the choice back only on accept. A separate dialog shown after the print dialog would be clumsier than an option tab. PlotWindow also has to pass a throwaway value, since a plot has no text lines.

In this test fake I am mirroring the new signature. FakeDialogs gets a long_lines member, defaulting to Wrap, that it hands back through the reference. It still returns the on_print result as before. That lets tests drive both modes. A test should check that a Scale choice reaches print_text, and that a default run wraps.